Today `zvk import` only accepts CSV that looks like what `zvk export` writes. The header row must be present and name the seven English columns in their fixed order. A drug list saved from an ordinary spreadsheet is refused. Such a list may have Chinese column titles, extra columns like a serial number, a different column order, or no header row at all. The faults also cite CSV lines, which don't match the row numbers users see.

Wanted:
- Import should take spreadsheets as they come. Header names are recognised in any order and case, and unknown columns are skipped with a warning.
- Users can state the columns themselves with `--no-header` and `--columns`.
- Faults name the spreadsheet row and the drug.
- `zvk --version` prints the version.

Right now RunImport hands the reader a read callback, a rewind callback and the encoding, and nothing about columns. So the reader has to assume export's layout. ReportFaults prints each fault as a preformatted string, "line N, field X: ...". That wording is fixed inside the CSV code and can't adapt to a row-and-drug style. The help text even says the header row is required. Users who keep the drug list in a Chinese spreadsheet hit a refusal before they ever see their data.

The reader needs to learn how to map columns. On the command side, my job is to describe that mapping. I'll build a csv::CsvColumns from the options. headerRow is the absence of --no-header. fields is the parsed --columns list, or empty when the option isn't given. The list uses short keys that follow FIELD_LAYOUTS order: trade, pinyin, english, other, function, usage, cautions. Because COLUMN_KEYS is kept in that order, the index of a key in COLUMN_KEYS is also its index into FIELD_LAYOUTS. "-" means skip the column and becomes an empty optional. Unknown keys and keys named twice are usage errors. A trailing comma produces an empty key, which is rejected as unknown. I'd rather do that than silently accept it.

Faults become values: CsvFault with a kind, row, field and drug name. ReportFaults then words each one through csv::DescribeFault. The warnings list, for skipped columns, is printed with a "warning:" prefix. A NoFieldNamed fault means the header row matched nothing. When one appears among the shown faults, I add a hint pointing to --no-header and --columns. That is the likely case when the first row is really a drug. I check only the shown faults. A NoFieldNamed fault would be among the first anyway, since it comes from the header row.

The help has to tell users which header names are recognised. Hand-copying them would drift from the reader's table. So ColumnNamesHelp builds the text from csv::ColumnNamesOf for each field:
- Each line starts with the field label, padded to column 19.
- Names are wrapped so a line stays within 79 terminal columns.
- Width counts a Chinese character as two. The rough count by non-ASCII bytes, ShownWidth, assumes three-byte characters. That holds for the CJK names in the table.

The help text now has to be concatenated around this generated part, instead of being one raw literal. Field names in the prose switch to plain words like "trade name", matching the new fault messages.

Separately, `zvk --version` prints "zvk " QUORBEX_VERSION on standard output and exits 0. The main help mentions it.

Tests should pin down several things:
- Faults carry row 3 and row 4 for errors in the second and third data rows, counting the header as row 1.
- The drug name falls back to the English name when the trade name is empty.
- The described text reads "row 4 (name): the trade name is 22 bytes in GBK, more than 20".
- An unknown header like 序号 gives a SkippedColumns warning naming column 1.
- Dressed and cased header names resolve.
- --version and --help work without a display.

One existing memory test writes rows that are only commas. Whole-empty rows are now skipped, so that test needs a non-empty cell to keep exercising real records.